The only way to check that two runs of the show draw the same frames is to capture video or pictures and compare those by hand. Capturing to a file ending in `.sums` should instead write one checksum per frame, so runs can be compared directly and cheaply.

Today `usage` lists the capture endings from `capture_formats()` and says that every other video, sound and picture name is refused. I want a name ending in `.sums` to be accepted and to write one checksum for each frame. I keep it out of the `capture_formats()` table and give it its own help line. It is not a media format, and mixing it into that table probably means the encoder paths would have to handle a case they have nothing to do with. The help text must still say that other names are refused, and that Ctrl+C ends the show with the capture complete.

The comment in `initengine` should state what the arithmetic assumes: single precision, rounding upwards, with each conversion written out that way. Equal checksums across runs only mean something if that holds. The code that picks a capture by its ending still needs a look so that `.sums` is not refused. A test should run the show twice with the same `--frames N` and expect two identical sums files, each with one line per shown frame.